Taking a preview with live view can freeze the whole window for several seconds. If the camera has no live-view frame ready yet, for example because live view is still starting or is shutting down, the app waits and retries before giving up, and nothing responds in the meantime. Aborting a bulb exposure also goes wrong: its file can arrive after the next exposure has started and then be shown as the new frame. Several aborts in a row are handled as one. Previews should keep the window responsive, and every aborted bulb's file should be dropped no matter when it arrives.

Today a preview with live view already on calls CanonHelper::getLiveViewImage directly from startExposure. That helper loops over EdsDownloadEvfImage, sleeping 100 ms on the clock between tries, and only stops when a frame comes, the tries run out, or an error counts as hopeless. startExposure is called from the window's thread, so a camera that is slow to deliver its first frame blocks the UI the whole time. The bulb-abort path has its own problem. endBulb(early) stores a single discardFile_ flag, startExposure clears it, and imageReceived consumes it. So an aborted bulb whose file comes late, after a new startExposure, is not dropped and gets delivered as the new frame. Two aborts before either file arrives collapse into one drop.

For the live view, I want the first try to stay synchronous, because the frame is often ready and there is no point starting a thread for it. Only the retries should move elsewhere. So I'm splitting the helper's loop into a CanonLiveViewFetch object. It owns the stream and the EVF image reference, offers tryOnce() for a single immediate attempt, and finish(clock, stop) for the paced retries. getLiveViewImage becomes a thin blocking wrapper around that object for any caller that still wants the blocking form. In CanonCamera, fetchLiveViewFrame tries once, and if that doesn't end the fetch, it moves the fetch into a new std::jthread stored in liveViewRetries_. I'm not putting the retries on the existing worker thread_, because that thread paces bulb exposures, and a 100 ms retry loop inside it would tangle the two schedules.

The retry thread needs clear stop points. It is stopped in the destructor and in disconnect, before thread_ and before the session handlers go away. startExposure stops it too, because a new exposure no longer waits for the old frame. abortExposure stops it before reporting a null image, so no stray frame follows the report that none is coming. A stop ends the tries without telling the target, which means an abort doesn't also produce a "Failed to get LiveView image" message.

For the files, I'm replacing the bool with an atomic counter, filesToDrop_. endBulb(early) increments it before sending setBulb(false), because the camera may offer the file right away. The decision has to happen when the camera offers the file, not after decoding. So the object handler asks the target through a new wantsFile() hook, whose default is true. CanonCamera's version decrements the counter with a compare-exchange loop when it is positive and logs the drop. A file that isn't wanted still goes through EdsDownload and EdsDownloadComplete, so the camera releases it, but it makes no image and its failures stay silent. This relies on the camera offering files in shot order, so the pending drops are always the next offers. startExposure no longer resets anything, and disconnect zeroes the counter so a file the camera never sent isn't waited for in the next session.

Some edge cases need a look. Assigning a new jthread to liveViewRetries_ would request stop and join the old one, but I stop it explicitly first anyway. Disconnect calls endBulb(true) before zeroing the counter, so the count from that call is wiped as well. I need to check that a late file after reconnect is acceptable in that case. The lambda captures this, so it must never outlive the object, and the destructor's stop covers that.

Tests should pin down several things. A preview with no frame ready returns at once, and the frame arrives later. An abort during the retries yields no frame and no failure message. Destruction and disconnect during retries join cleanly. An aborted bulb's late file is dropped even after a new exposure has started, while the next file is kept. Two aborts drop exactly two files. Disconnect resets the count. A dropped file is still transferred and reports no failure.